When an EDI interchange ends without a segment terminator after the final IEA, the check's parser loses that last segment. This also happens when the terminator is a line break and the file has no trailing newline. Such files are common. The IEA should be kept as a normal segment, so the split file ends in a complete envelope.

The TlynEDICheck parser seems to emit a segment only once it sees the terminator character. Whatever text is left after the last terminator is probably dropped, so an interchange whose IEA has no trailing "~" ends up missing its IEA. A line-break terminator without a final newline has the same problem. The parse code still needs a look, but the likely fix is to flush any non-empty trailing text as a final segment at end of input. That is better than appending a terminator to the input before parsing, because the stored bytes stay as they were. Whitespace-only leftovers probably should not become a segment.

The test should cover both terminator kinds: "~", recorded as "126" in the header, and "\r\n", recorded as "10". I build the text with join, then strip the final terminator, which is one character for "~" and two for "\r\n". The run must still succeed and produce exactly one file, and its parsed lines must equal header(term) followed by every segment.